An interrupted run can leave a broken output file. The header is rewritten to count only whole frames, but stray bytes of a partial frame stay at the end, and a file cut off before its header is complete is left as it is. A reader of standard output that goes away ends the program without fixing its output. Going over the file-size limit also ends it at once. If a standard stream is closed at start, an opened file can take its place. A Ctrl-Z while waiting for a key leaves the terminal in raw mode. Every interruption should leave a valid file, and the terminal should come back in a usable state.

Today handleInterruptions covers SIGINT, SIGTERM and SIGHUP on POSIX. Its `beforeEnd` may use only regularFileSize and writeFileAt. The hook it runs, fitHeaderToFrames, reads the output's size and rounds the data length down to whole frames. It writes that length into the header but never shortens the file. Trailing bytes of a partial frame therefore stay behind a header that no longer counts them. A file shorter than the header is skipped entirely. The readKey comment also says nothing about what happens when the program is stopped while it waits.

The fix for the file itself is to cut it, not only to patch the header. I want a truncateFile primitive next to regularFileSize and writeFileAt, and `beforeEnd` may use it. On POSIX it has to be async-signal-safe, so I plan fstat to check for a regular file, then ftruncate in a loop that retries on EINTR. On Win32 it is a seek followed by SetEndOfFile under the same WriteGuard that writes use. That moves the file position, so the header must say the position is left unspecified. It returns false for anything that is not a regular or disk file, such as a pipe. The renamed fitOutputToFrames then empties a file that is shorter than the header, and cuts back to header plus whole frames when a partial frame remains. The guarantee to `beforeEnd` now also promises that it never runs during a truncateFile.

SIGPIPE joins the handled signals, so a vanished reader still gets the output fitted before the program dies with that signal. On Win32 a write to such a pipe just fails, and the comment should say so. SIGXFSZ is ignored instead of handled, so an oversized write fails with an error. The existing full-disk path then deals with it, which is better than dying. A new openStandardStreams opens each closed standard stream on the null device, so a later open cannot land on descriptor 0, 1 or 2. If the null device cannot be opened, that stream stays closed. Win32 needs nothing here. It must run before any file is opened, and where it gets called still needs a look.

The test wrapper that counts writes needs a truncateFile passthrough that is not counted, like regularFileSize. The platform test should cut a regular file from 10 to 7 bytes, check the size and contents, and check that a pipe refuses a cut. The interruption test should add SIGPIPE and write into an output directory. It should also check that the text lines for a bad file and the interrupted one reach standard output even without progress output. A test with a closed standard stream is probably worth adding as well.